BillStore carries a by-id line read, a conditional line list, and a private line reader that the application does not appear to need; the tests seem to be their only callers. Drop them from the store's public surface so BillStore keeps only what the application uses, while the tests still check stored lines.

Today GetLineModel reads one line by selecting lineColumns() from m_dir.lineView where id=@id and passing the row to readLine. readLine fills a BillLine from every Shown field of lineFields(). GetLineListForCondition runs SelectForConditions over the same view using searchFields(). The real callers of line data seem to be GetBillLines and the save paths. The tests, however, lean on GetLineModel heavily: amounts past a double, wide ids, the upgrade check and refused saves. I still need to search the rest of the project for production callers before I delete anything. searchFields() and lineColumns() stay because GetListForCondition and the remaining code still use them.

Rather than keep a store method alive only for tests, I give the tests their own reader, StoredLine(dir, id). It is built from the BillSetup direction, so the upgrade test can name it without a store. One test only needs the stored ids in row order. It can take them from GetBillLines and lay them over threeLines(), checking that the counts match. The tests should still pin exact Decimal totals, 64-bit ids, and the fact that a refused save leaves the stored line untouched.